When the command-line cipher tool prints no marked result, encrypt and decrypt return an empty payload. That happens when it refuses the payload, is given the wrong key or is killed at the time limit. An empty payload looks the same as a real empty result and can overwrite stored data. These runs should fail with EMPCryptException. A result that is not Base64 should fail too. A genuinely empty marked result should still give the empty payload.

At present payloadRun throws only when the tool could not be started. Otherwise it passes cutBetween's output straight to TBase64String::create. cutBetween returns an empty string in several cases: the open or close marker is missing, the close comes first, or nothing lies between the markers. So "no result" and "empty result" collapse into one value. A run killed at the limit also gives empty output. Changing cutBetween itself is tempting, but it probably still serves the key operations, and their documented empty-on-failure contract should stay. Instead I'm declaring a sibling, markedResult, that returns an optional string. It gives nullopt when either marker is missing or the close starts before the open marker ends, and an empty string when the close directly follows the open.

payloadRun then throws if the run did not finish, if there is no marked result, or if the text fails TBase64::isStrict. Otherwise it creates the payload as before. The header comment for encrypt and decrypt should state the new contract. Tests should cover:
- a missing marker
- a close before the open
- adjacent markers giving an empty payload
- a non-Base64 body
- a timed-out run
Each failing case should raise EMPCryptException rather than return empty.